Extraction trusts the archive too much. A tar.xz member can be far larger than the size its manifest lists, and it is still written in full. A 7z archive is unpacked whole, whatever files the manifest names. A name that the archive hands over in composed Unicode form does not match the manifest's spelling. One file that can't be written (a read-only directory, a full disk) stops everything. An archive is only checked for opening, not for being readable. Extraction should follow the manifest, stay within its listed sizes, and report bad members one by one.

Today a WantedMember carries only a name and an optional mtime, so nothing bounds how many bytes a member may have. write_member takes just the mtime and writes whatever the header and data deliver. extract_7z_archive takes the archive, the destination and a progress function. It writes every regular file and directory under the name libarchive reports, with no reference to a manifest. The documented contract treats a destination that "cannot be created or written" as a DestinationError, so a single failed write ends the whole run. Before extracting, the caller's check_archive_opens only opens the file for reading, so a file that exists but is not a tar.xz passes.

I give WantedMember an optional max_size, defaulting to none so existing callers keep their behaviour. I pass the whole WantedMember to write_member, which refuses a member whose header or data says more and writes no byte past the bound. For 7z, extract_7z_archive takes an optional ListedSizes map from normalised name to size. With it, each entry is looked up through ListedNames. A name that matches several listed names differing only in composition is refused, and so is one the manifest does not list. Otherwise the file is written under the listed spelling, byte for byte, and check_declared_size refuses it up front if its header already exceeds the size. I considered normalising the written name instead, but that would put files on disk under a spelling the manifest does not hold. Keeping the wanted name exactly and only matching through composition avoids that.

Write failures on a member now go into `failed` alongside refusals, so one bad directory or a full disk does not hide the state of the others. DestinationError stays for the destination itself. The header comments must say this plainly. For the archive check, I add check_tar_xz_archive, which decodes only the first header: cheap, but it catches an unreadable archive even when nothing is to be taken. The open-error handling in the 7z path moves into a shared open_archive_file that throws ArchiveError itself.

Callers have to follow. The extract code replaces check_archive_opens, and its progress display may no longer reach the total when members are refused or cut short, so it needs to be completed explicitly. Names and reasons come from archives and manifests, so the log and the final report should escape control characters.

Tests should pin several things. A tar.xz member larger than max_size is refused, and the file on disk holds at most that many bytes. This must hold both when the header lies and when the data runs long. A 7z archive with an unlisted file refuses it while still writing the listed ones. A decomposed manifest name matched by a composed archive name is written under the manifest's bytes, and two listed names differing only in composition are refused as ambiguous. An unwritable subdirectory fails one member but not its siblings. check_tar_xz_archive throws ArchiveError on a truncated or non-xz file.